The zone areas card squeezes itself to a capped height instead of taking space like the other cards, so its content can look cramped. Separately, the square icon on the "Use on the Plot tab" row doesn't convey "send these values to the Plot tab"; it needs an icon that suggests input or transfer.

In the ZoneAreasCard constructor I set the size policy to Preferred horizontally and Maximum vertically. Maximum means the card never grows beyond its size hint, so the layout can't give it extra room. That probably clashes with how the surrounding page sizes its cards, which leaves this one cramped or looking inconsistent. I'll drop the explicit call so the widget keeps QWidget's default Preferred/Preferred policy. I'd rather not pick some other vertical policy here, since the card's body layout should decide its height. I still need to check whether the parent scroll area or column layout was relying on the Maximum cap to stop the card stretching.

The action row for _usePlot currently shows the "crop_square" glyph next to the "Use on the Plot tab" label. It reads as a generic shape, not as an action. Switching iconLabel to "input" better suggests pushing values into another tab. The size of 18 and the primary theme colour stay the same. A check should confirm the "input" name exists in the icon font, and that the card's height follows its content once the cap is gone.